The shuffle's unit tests do two jobs. They check the rotation shuffle for fairness, and they also compare it, draw for draw, with the draw-and-delete procedure written out literally over 500 seeded trials. That comparison now belongs with the fuzzing, where it gets far more inputs than a fixed loop, so keeping it here only duplicates it. The literal helper also carries an offset knob whose only job is to make a faulty copy. I want these tests limited to fairness, with the deliberately faulty shuffle stated plainly, and the header comment saying where the equivalence check lives.

Today `LiteralShuffle` takes an `offset` defaulting to 1. It draws positions as floor(next() * i + offset), clamped to [1, i], for i from n − 1 down to 1. Each drawn map goes into `result[i - 1]` and is erased from the list, and the first map is finally inserted at n / 2. `MatchesTheLiteralProcedureForManySizesAndDraws` runs this against `cycle::ShuffleRotation` for 500 mt19937 seeds. Sizes run from 1 to 70, and about a fifth of the draws are pushed to just under 1. Separately, `OffByOne` is a one-line wrapper that calls `LiteralShuffle` with offset 0, so the fairness test has a broken shuffle to reject.

The equivalence check is moving to fuzz/shuffle_fuzz.cpp, so the test and the general helper go from this file. What remains here needs only the faulty variant. I'm folding the procedure directly into `OffByOne` with the draw written as floor(r * i), and a comment saying it sits one place too low. Keeping a parameterised literal helper here would imply it still serves as a reference, which it no longer does. A named function that is simply wrong reads more honestly.

The fault is still detectable. With floor(r * i), a draw below 1/i gives 0, which the clamp lifts to 1. Position 1 is then drawn too often, and the top position i only when i is 1, since r * i stays below i. `FirstPlaceLooksUniform` requires counts[0] == 0 and a chi-square over places 1 to 5 (expected 6000 each) below 18.47. A skewed first place should fail that. The test that feeds `OffByOne` to it should probably expect false; I should confirm it still compiles against the new signature, `Names OffByOne(Names, const Draw&)`. That signature matches the `std::function<Names(Names, const Draw&)>` parameter.

Before dropping the loop, I need to check that the fuzz target covers what it did. That means sizes down to one map, draws right at the top of [0, 1) where the clamp matters, and the middle insertion at n / 2. The empty list is still left to the editor window, as the old comment noted. I also need to check whether includes such as <random> or <algorithm> are still used by the fairness test before pruning any.